Caster and spellbook names are cleaned up inconsistently across the browser, print and main window code. Some names are trimmed more aggressively than the stored data is. A name with other leading or trailing blank characters can then stop matching its stored spellbook or caster hold. All these places should trim names by one shared rule, the same one the stored names follow.

Today Frm_Print uses QString::trimmed() in three places. It trims the browser tag for the window title, the filter name typed into m_name, and the caster passed to Print_Filtered_Spellbook and Set_Caster_Hold. trimmed() strips every kind of whitespace, including tabs, newlines and other Unicode spaces. The store side probably only strips plain blanks. So a caster name that ends in, say, a tab would be cut here but not there, and Set_Caster_Hold could miss the record. I want one trimming rule, the helper in store/Blanks.h, used wherever a name is compared with or written to the store. That is better than patching each call with its own character set, because the rule then lives next to the storage code that defines it.

The same swap belongs in Frm_Browser::printSelectedSpells, for the spell names read from the list. In MDI_Main it belongs in the toolbar entries, mSpellbook, Refresh_From_Import, and activeBrowser's comparison of tags against Constants::Active_Browser_Name. Both sides of that comparison need the same rule, or the active browser is never found. The empty-name check on the filter name still applies after trimming. I should confirm whether a name made only of blanks still comes out empty under the new rule. A test should pin down that surrounding spaces are removed, and that the outcome for tabs and other whitespace matches what the store does.